Tests for the model card's style-price editor have to build each price entry by hand, setting price, unit, follow-on price and style one field at a time. This makes the tests verbose and repetitive. A shared one-line way to create a filled-in entry in the test helpers is wanted, so price tests stay short and readable.

The shared test header in the zorvan::testing namespace holds small inline helpers, such as takeNotice, which presses the first alert button, advances the virtual clock by one and returns the message. Nothing there builds a StylePriceEditorObject, so each test probably creates one with fnd::make and then calls setPrice, setHour, setContinuePrice and setStyle in turn. I will add an inline factory that takes those four values as strings and returns a shared_ptr. Strings match the setters, and tests can pass exactly the text a user would type. A fixture class or builder would also work, but a free function sits better beside takeNotice. It stays header-only, so this header needs <memory> and the include of ModelCardEditor/StylePriceEditorObject.h.

The parameter names hour and follow map to the setters setHour and setContinuePrice. The comment should call them unit and follow-on price so callers don't mistake the order. Empty strings pass straight to the setters. The helper does not validate anything, so any checks the object does still happen as before. I should move the existing tests over to the helper. One check is worth adding: the object the helper returns reports back the four values it was given.